The launcher log tests, and the other tests that write to the log, only work by going through a process-wide "launcher directory": they reset it, resolve it from candidate folders with a probe log, assert it is writable, and reset it again when done. Where the log goes and which folder launcher files resolve against is hidden global state that every test has to prime and undo, so tests depend on each other through it. What is wanted is to point the log at a file directly and to resolve launcher file paths against an explicitly given launch directory, with no global reset step.

Today the log fixture calls reset_launcher_dir_for_tests, then resolve_launcher_dir with the temp dir as the only candidate and a probe.log path, and asserts launcher_dir_writable before anything is logged. The log file lands at launcher.log inside that directory because log_line uses the global launcher dir. launcher_file_path reads the same global. The blocked-directory test works by resolving a missing folder so that the writable flag is false. So the log location, the writability verdict and the file-path helper are all tied to one mutable global, and tests have to reset it on both sides.

I am splitting those apart. resolve_launcher_dir becomes a function that returns a location (dir plus writable) instead of setting globals. The log gets its own sink set by set_log_file, and clearing it with an empty path is the teardown. Path resolution takes a launch_context carrying the directory. I could have kept a global and only hidden the reset inside a helper, but the stage code already needs the context passed in (run_device_check_stage now takes it), so an explicit argument fits better. The includes shrink from the umbrella shell header to base/log.h, base/text.h and shell/sequence.h.

The tests must still pin the existing behaviour. launcher_file joins directory, backslash and name with no normalisation, so "a/b" stays as written, and an empty name gives a trailing backslash. A log path inside a folder that does not exist must drop lines quietly and must not create either the file or the folder. Any other test that used reset_launcher_dir_for_tests will need the same conversion: the directory probe tests, the device-check stage tests and the shell entry tests. I still need to check that none of them relies on the old resolve-then-log coupling.